The Anexo XVIII report (SUS, convênios, FNDE and other linked-resource blocks) is checked today only by looking at the wording of the SQL it builds. That says nothing about whether the amounts are right. Each block should sum the revenue of its own codes over the selected period, with both ends included. A code that falls under more than one of the block's prefixes must be counted once. Committed amounts should follow the block's sheet rule. The test should pin these figures, so the report can be reworked without breaking the totals.

Right now `TdmAnexo_XVIII::TextoConsulta(n)` returns a long SQL string. The only test of the blocks counts its `SELECT DISTINCT` parts and looks for fragments: `A.FONRO IN('12140000')`, `REPLACE(Y.CODRE,'.','') LIKE '17180311%'`, `A.FONRO = '12200000'`, `Y.EXTRA = 'N'` and the trailing `ORDER BY 1,2,3,4`. Each `Bloco` carries an `igual` flag, and its only job is to choose between an equality and an IN list in that text. So the test fixes how the query is spelled, not what it returns. A change to the spelling fails the test even when the numbers stay correct. A wrong total passes as long as the fragments are there.

I want the blocks computed in a way I can check by value, and the test rewritten around the figures themselves. Once the SQL text is no longer the contract, `igual` has no purpose and can go from the block table. The includes in the model source also need to follow whatever helpers the new computation uses. The per-block data stays the same: prefixes, sources and the `Teste` rule. I still need to look at whether anything else calls `TextoConsulta` before I drop or change it.

The new test builds a small database. Source 12120000 is registered once. Source 12140000 is registered for two entities, because the sources table is joined and a doubly registered source really does count twice. I want that written down as the current behaviour rather than left as a surprise. The revenue code "1718.03.11.00" is entered with its dots, so the match has to ignore them. Once stripped it falls under both 17180311 and 171803 of the municipal block, and it must still count once. Its entries fall on 01/03 and 31/03 and count; 28/02 and 01/04 fall outside the period and don't. An entry under 1722 on the same source matches no prefix and stays out. That makes the municipal revenue 130. The custeio entry of 10 becomes 20 through the double registration.

For committed amounts, custeio uses `Teste::C`. A sheet with extra 'N' and 40 counts, and the join doubles it to 80. A sheet with extra 'S' and 500 does not count. Only the two blocks with movement should appear, so the table has exactly two rows, found by group "SAÚDE" and the block name. The municipal row should report its source as "12120000". With no education sources in the data, `SemMovimentoEducacao` must be true.

The edge cases I care about are the inclusive period bounds on both days, the dot stripping, and overlapping prefixes inside one block. Source duplication across entities needs care, and so does the split between extra-budgetary and budgetary sheets. A block whose code belongs to another prefix family must get nothing. I'm leaving convênios' `Y.EXTRA = 'N'` rule and the FNDE blocks to other tests, or to a later pass. Here I'll keep the fixture small enough that every expected number can be worked out by hand from the inserts.